The reflection helpers that register view-model properties in the property catalog produce compiler warnings about lambda captures that are never used. Reading a plain member still captures the area argument, and declaring a nested single view model still captures a loop index it never reads. Builds that treat warnings as errors probably fail, and the noise hides real warnings. I want these helpers to compile cleanly, with the same registered property names and the same values read at runtime.

Right now ReadMember returns one lambda that captures resolve, member and area, and picks between member.Read(*object, area) and member.Read(*object) with an if constexpr inside the body. Any member that is not an AreaValue never uses area, so the capture is dead. Declare has the same problem. For ViewModel, AreaValue-style and indexed members it loops over ItemCount<Member>() and builds a resolver lambda that captures index. In the ViewModel case that lambda returns member.Read(*object) and never touches index. The name is also chosen by a nested ternary whose first arm is just the ViewModel case.

The cause is that the member kind is decided inside the lambda body when it could be decided before the lambda is built. I am moving the if constexpr outward, so each branch builds a lambda that captures only what that branch uses. The area branch captures area, the plain branch does not. The ViewModel branch calls Declare<X> once with name and an index-free resolver, and the loop stays only for kinds that index into the result. Writing (void)area or (void)index inside the lambdas would also quiet the warnings, but it only hides the dead capture instead of removing it, and the ViewModel branch reads more clearly without the ternary.

One edge case needs checking. The ViewModel path no longer loops, so I have to confirm that ItemCount returns 1 for ViewModel members. Otherwise the old code declared the same name more than once and the behaviour changes. Tests should check that the catalog keys for nested, area-indexed and numerically indexed view models are the same as before, that a null resolve still yields null or empty Json, and that the file compiles without capture warnings.